The section label on the question page draws its text outline with a soft black blur, which looks smeared against the sky-blue background and differs from the crisp dark-blue edged lettering people expect. The heading should show sharp, dark-blue edged text instead.

Right now setSectionLabelLook styles the label's text and sky-blue background, then attaches a QGraphicsDropShadowEffect: black at alpha 200, offset (1,1), blur radius 2. That gives a one-sided, fuzzy halo, not an outline, and a graphics effect reroutes the whole label's painting through an offscreen pass. I'd rather the label paint its own edge. So I use a QLabel subclass, SectionLabel, that draws the text with an edge colour, and here I only set that colour, QColor(0, 0, 80), when the label really is one. I find that out with qobject_cast, so plain QLabels passed in keep their text and background styling and simply get no edge, instead of falling back to the old shadow.

The QuestionPage creates Label6 with new QLabel today. It has to create a SectionLabel, or the edge never shows up there. Any other caller of setSectionLabelLook probably needs the same look and still needs checking. A test should pin down two things. First, a SectionLabel ends up with the dark-blue edge. Second, a plain QLabel ends up with no graphics effect at all.